The spin button and note panel widgets still name their private members with an `m_` prefix, such as `m_pressed`, `m_repeat` and `m_note`. Other code in the project uses a trailing underscore for members. Having both conventions makes the widget code harder to read and review, and it lets new code copy the old style. Please bring these widgets into line with the trailing-underscore convention. Nothing should change in behaviour, public accessor names or painting. It is a naming cleanup only.

In `TSpinButton`, two private members carry the old prefix. `m_pressed` records which half is held: +1 for the upper half, -1 for the lower, 0 for none. `m_repeat` is the `QTimer` that drives auto-repeat. The constructor's timeout lambda sets its interval to `RepeatMs` and calls `fire()`. `mousePressEvent` sets the pressed half from the click's y position against half the height, fires once, and starts the timer with `FirstRepeatMs`. `stop()` stops the timer and clears the pressed state with a repaint. `paintEvent` draws a half sunken when `m_pressed` matches it.

Nothing here is broken. The need is consistency: these members should become `pressed_` and `repeat_`. The same sweep covers `TNotePanel`, whose members `m_note`, `m_key`, `m_inverted`, the geometry ints and its own `m_pressed` become `note_`, `key_` and so on.

I am keeping this a pure rename. I am not tidying logic at the same time, because a mechanical rename is easy to review. Mixing in behaviour changes would hide them. The declarations in the header and every use in the source file have to change together, or the build fails. That makes the compiler the main check. A grep for leftover `m_` uses in these widgets still needs doing. Public getters like `Note()` and `Key()` keep their names, so callers are unaffected.

A test would only need to confirm that behaviour is unchanged. A press on the upper half should emit `upClick` at once and then repeat while held. Release should stop the timer and unsink the button. Existing tests should pass untouched.